`apply` cannot run a combine config today: `{"tool": "combine"}` is rejected as an unknown tool. It should combine pages the way the app does, and report config or layout problems clearly. A bad border should fail with the app's own wording, "Failed to combine pages. Please try again. " followed by the reason, and should leave no output file.

Today rethrowWithPrefix catches the exception in flight. Cancellations it rethrows untouched. Anything else it rethrows as EngineError(prefix + ": " + reason), where reason becomes "Unknown error" if what() is empty or the exception is not a std::exception. The combine failure text the CLI test expects is "Failed to combine pages. Please try again. " followed directly by the reason, with no colon. Because the ": " join is fixed inside the helper, it cannot produce that. Rather than copy the whole try/catch for one caller, I am moving the body into rethrowWithLead, which joins the lead to the reason with nothing in between. rethrowWithPrefix then becomes a one-line call that passes prefix + ": ", so its existing callers keep the same messages.

The new function is also declared [[noreturn]] in the header. The combine dispatch in apply still needs to be wired up separately, along with a check that reports a missing "combineConfig". The tests should check that the error message begins with the lead, that exit code is 1, and that bad.pdf is not written. Cancellation still has to pass through unchanged.